When a dump copies a table with a large row to another server and the server refuses the insert (for example with a duplicate key), the error quotes the whole statement. For a blob row that can mean hundreds of kilobytes of hex in the message box and in dump.log. Such errors should name the statement by its opening part and its size in bytes, so the message stays readable and the log stays small.

When the target server rejects a statement, the dump engine probably builds the EDumpError text as the server error followed by "While executing statement:" and the full statement. The same text probably goes into dump.log. With extended inserts and a longblob holding 150000 repetitions of two bytes, the hex literal alone runs to several hundred thousand characters. That swamps both the message and the log. I want the statement's head, enough to show the table and the start of the values, then "…" and the byte count in parentheses. A short statement should probably still be quoted whole. I also need to check that the cut cannot split a multi-byte character. The count should be the statement's full size in bytes, not the length of the shortened text.

The test sets up a real conflict. The target already has a wide table with id 1, and toCreateTables is off, so the copy hits "1062 - Duplicate entry '1' for key 'PRIMARY'". It pins four things. The message must be under 400 characters. It must start with the error and "insert  into wide values (1, 0x00FF00FF", which keeps the head as the engine writes it, double space included. It must end with "… (600033 bytes)". The joined dump.log entries must stay under 2000 characters, so the log gets the shortened form too and not just the exception.